Parameter files can now name a vehicle's files, such as its motor and drag table, but nothing checks that a real example actually works end to end. The model rocket example should name its motor and drag table and load into a complete vehicle, with values that match what its comments claim. The existing vehicle-files test also needs tightening. Today it dereferences the optional tables without checking them, so a missing table crashes the test instead of failing it. Its cross-wind check expects a zero, which a table that was never read could also produce.

The test ReadsEveryNamedFileIntoOneVehicle reads a set of named files and then calls At on v->Cd[0], v->WindAlong, v->WindAcross and v->Pitch without checking them first. If any of them comes back empty, the test crashes instead of reporting which one failed. I'll add an ASSERT_TRUE over all four before the lookups. The cross-wind check is weak too. It reads WindAcross at 25.0 and expects 0.0, and that value doesn't prove the column was read. I'll check 75.0 and expect 2.0, a nonzero value that only the real table can supply.

The larger gap is the example itself. The parameter parser now accepts a vehicle file name followed by a path, either bare up to a '#' or in double quotes. It resolves a relative path against the parameter file's folder. So the model rocket example can name its motor and drag table, and I want a test that goes through that route rather than building paths by hand. The new test calls ReadParamContents on the example under ZARN_EXAMPLES_DIR, passes its Paths to ReadVehicle, and asserts that the vehicle, Motors[0] and Cd[0] exist. That means the test file needs the param_file header. I still need to confirm the build defines ZARN_EXAMPLES_DIR for this test target. Because paths resolve against the file's own folder, the test should pass no matter which directory it runs from.

The expectations come from the example files and from working them out by hand. The motor is named F32Z. Its total impulse is 66.33 N s, from trapezoids between the file's points starting at (0, 0), which is what its comment states; I use a tolerance of 1e-9 since the value is a sum. The burn time is 2.05. The case mass is 0.052 kg, the 90.5 g loaded mass less 38.5 g of propellant. The drag table should give 0.60 at 0.95 and 0.52 at 3.0. The lookup at 3.0 probably lies at or past the table's last point, so it also exercises how the table behaves at its end.